The sources no longer match the project's clang-format style. Running the formatter over them rewraps over-long calls and conditions, realigns trailing comments and reorders includes. It would also scramble the tables that are laid out by hand for reading. Every real edit therefore arrives mixed with formatter noise. The code should be brought to the formatter's output, with the hand-laid regions explicitly left alone, so that a formatting pass changes nothing. While doing this in the character-file reader, a small private UTF-8 conversion helper that duplicates what Qt already offers should go.

In the character-file reader, `jsonText` walks the string and, on the first byte at or above 0x80, converts it through a local `fromStd` helper. That helper is `QString::fromUtf8` over the string's data and size. Under Qt 6, `QString::fromStdString` does the same UTF-8 conversion, so the helper adds nothing. I will call the Qt function directly and drop `fromStd`. The ASCII path, which returns a `QLatin1StringView` of the text, stays as it is. If `fromStd` has other callers in the file, the build will name them once the helper is gone, and each can switch to `fromStdString` the same way.

The rest is layout the formatter would produce anyway. The `refusal` call for a key given twice gets its arguments broken out onto their own lines. The ternary that builds `shown` for a wrong format value is rewrapped, with the compact-JSON branch split after `fromUtf8(`. The trailing comment on `Stray::offset` is realigned with the one on `repeatedKey`. None of this changes behaviour: the messages, the 40-character cut with the ellipsis, and the offsets passed to `notJson` all stay the same.

In `readCharacterFile` I am putting a `// clang-format on` marker before the comment about the file growing after it was measured. It probably pairs with a `// clang-format off` earlier in that function. I need to check that the marker really exists. A lone `on` is harmless, but it would mean the region I meant to protect is not protected. In the other files I take the same approach. Dense tables such as the body ranges by race, the option rows and the test refusal rows get off/on guards rather than being reflowed into one entry per line, because they are meant to be read as grids. Includes get sorted, and long `QVERIFY2` and `usage` calls get wrapped. The formatter already allows a line's length inside a guarded region, so guarding is cheaper than fighting it.

A test does not need anything new for the helper change. The existing read tests already cover a non-ASCII value going through `jsonText` and a repeated key, so they pin it down. What matters most is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the full test suite still passes unchanged.